The language chooser dialog currently reaches into the global main window itself. It checks for a first run and termination, records the language and shows the main window. That couples a small dialog to the whole application. The chooser should only ask for and report the language, and start-up should decide what happens next.

Right now TLanguageForm::FormCreate returns early if the global MainForm is null. Otherwise it runs exec() only when MainForm->FirstRun() is true and no termination is requested, then passes ChosenLanguage() to FinishFirstRun. It also shows MainForm unless termination is requested. Program::Start calls it and then returns !main->TerminateRequested(). I want the dialog to stop including the main form header. So I'm replacing FormCreate with a method that just runs exec() and returns ChosenLanguage(). Closing by the window's own button still takes the selected item. The header comment gets updated to match.

Program::Start takes over the flow with its own main pointer. It calls FinishFirstRun with the asked language on a first run when not terminating, returns false if termination is requested, and otherwise shows main and returns true. That keeps the ordering of the checks the same. One difference to keep in mind: the old global-null guard disappears, so Start must hold a valid main. A test should pin down that the chooser isn't shown when it's not a first run, and that main isn't shown after termination.